When another workstation deletes a row that is open on screen, saving an edit to that row reports success even though nothing was written. The save should fail with a clear message that the record is gone, and the row should stay in edit state.

Right now Dataset::postUpdate returns whatever m_db.execute returns. An update whose id matches no row still succeeds as a statement, so post() treats it as saved and the user's change is quietly lost. postInsert has the same gap: if the insert writes nothing without raising an error, the save goes through as well. The cause is the same in both. Success is judged by whether the statement ran, not by whether it wrote anything. So I'll check the affected-row count instead. For updates, I'll use changedRows and fail on zero, with a message saying the record is no longer in the database and was probably deleted by another workstation. For inserts, anything other than exactly one row affected is a failure.

The test opens a second connection and deletes id 101 there. It then edits expand5 on the first connection and expects post() to return false, that exact message, State::Edit kept, and still no row 101. The multi-step operations built on Dataset, such as check-in, check-out, collection, batch reading and rent runs, should also be exercised with silently ignored writes. That way they refuse and roll back as a whole.